Several result-printing helpers take a raw ProcContext and each rebuild their own ResultsView, even though every caller already holds one and only passes rv.ctx back in. The helpers should work from the caller's existing view so the output path has one consistent source of state.

Today open_results_group, close_estimation_group and print_parameter_vectors take a ProcContext* and call results_view(ctx) first thing. The same goes for estimates, latent_results, outstat_row and both determination functions in the other files. Their callers, such as cospram, cospout, supplementary, factor_rows and print_determination, already built a ResultsView and pass rv.ctx, so each call derives the view a second time. That is redundant, and it leaves two views of the same state alive on one call path. Every helper body only reads and writes through rv, and the ones that need the context still reach it as rv.ctx, for example cosvout and cos_write_row.

I'll change these signatures to take const ResultsView& and pass rv straight through. I'm not adding overloads that keep the ctx form, because that would keep both entry points around. Any other caller that still passes a ProcContext needs a look, since it will no longer compile. Group opening, closing and printing should behave the same, which a run of cospram and cospout output should pin down.